The allocation-counting test loop sets up the play head and buffer by hand. It runs processBlock under an allocation counter and advances the host timeline and engine clock itself. Other tests probably need the same per-block routine. It should be shared so every allocation test drives a block and advances time the same way.

Right now the loop does a lot of work for each block. It writes the report into harness.playHead.position and resizes and clears a stereo buffer to the block size. It wraps processBlock in a ScopedAllocationCounter and adds the count only once host.processedSamples has reached warmUpSamples. Then it advances host.sample, host.processedSamples and engineClock().counterMs. That bookkeeping is generic, and copying it into other tests risks them drifting apart, for example if one forgets to update the clock. So I'm moving it into a helper, playBlockCountingAllocations, in a new CountedHostBlock header. It takes the harness, host, report and size and returns the allocation count.

The warm-up check has to read processedSamples before the call, because the helper advances it. I capture `counting` first and add the count only when it is set. This matches the old comparison, which also ran before the counters were incremented. The isPlaying check and renderedBlocks counting stay in the loop. The test should still see zero allocations after warm-up.